In the playlist, a file name containing a line break or another control character stretches or garbles its row. Every row should show on one line. Separately, Ctrl+click or Ctrl+Space on the highlighted entry clears the selection. That highlight marks the player's current track, so it must never disappear. Clicking another entry should still move it.

The list's row delegate keeps the rows 13 pixels high and otherwise passes the name text straight to QStyledItemDelegate. A name holding "\n" or other control bytes is drawn raw. Overriding displayText to run the string through WithVisibleControls is the narrowest fix. That helper maps U+0000..U+001F and U+007F to the U+2400 symbols. The stored name and its bytes stay untouched, which matters because playback and the caption need the real characters. The label in Play gets the same treatment, and the caption keeps the raw name. A test should check that displayText of "a\nb\x01" yields "a␊b␁".

For the selection, TListBox uses Qt's single selection mode. In that mode Ctrl toggles, so Ctrl+click and Ctrl+Space deselect the current index. I'd rather not switch selection modes or intercept key and mouse events separately. Overriding selectionCommand catches both paths: whenever the command carries Deselect, I return NoUpdate, and otherwise I pass Qt's command through. Plain clicks that move the selection still work. A Ctrl+click on the entry still emits Click on release and replays it, as any click does. Tests should check that ItemIndex stays put after both gestures and that the click count rises by exactly one.